The help-index tests repeat themselves. Several cases check behaviour that neighbouring tests already cover, or they call small helpers such as the context search and the link-line check directly. I want a leaner suite that checks each behaviour once, so it is easier to maintain.

In this file, the last two HelpFolderTest cases call FindContext directly. One checks that an exact match becomes the current entry and that a prefix or empty string finds nothing. The other checks that searching an empty list finds nothing. The SearchTest cases above them already exercise searching through the script, including the empty-text case. These two are probably redundant, but I still need to confirm that the search tests cover the current-entry and no-match outcomes before I drop them. In the build tests, HelpFolderTest's only-lower-case-tag case and the direct IsLinkLine checks both pin the same rule: a line counts only if it starts with the exact lower-case tag.

I'll fold that rule into the worked-example test. The page will get an upper-case link and a space-indented link ahead of the cases, and a "<p>"-prefixed link after each of them. Since the test walks the list and expects exactly the case entries in order, any filler line that wrongly produced an entry would break it. That test also keeps its check that no message is emitted. Alongside this, I'll drop the empty-index test and a few overlapping PagePathFromAddress and LinkLineText rows.